When the view zoom is 0 or negative, `ToScreen` maps image points as if the zoom were 1, while the picture itself is drawn with the actual factor. Overlays then land in the wrong place. Screen mapping should use the same factor as the picture, and mapping back must still never divide by zero.

Right now `ToScreen` and `ToImage` both go through a `safeZoom` helper that replaces any zoom of 0 or less with 1. For `ToImage` that guard is needed, because it divides by the factor. For `ToScreen` it only multiplies, so the clamp serves no purpose there. It also makes drawn points disagree with the displayed image. I believe `DisplayRectangle` uses the zoom unclamped, but I should confirm that before relying on it. I'll make `ToScreen` multiply by `view.zoom` directly.

With zoom 0, every point then collapses onto the work-area centre plus the pan. A negative zoom mirrors points about that centre. That matches the picture, so it is the wanted behaviour. `ToImage` keeps the fallback, written inline with a comment, since it would be the helper's only caller. Once the helper is gone, the anonymous namespace is empty and can go too.

The cost is that for non-positive zoom, `ToImage` is no longer the inverse of `ToScreen`. That asymmetry is deliberate. Tests should check that `ToScreen` with zoom 0 and with a negative zoom gives the scaled results, and that `ToImage` at zoom 0 behaves as if unzoomed. They should also check that a positive zoom still round-trips within rounding.